Every place that reports a file problem builds its own message the same way: the path, then "\r\n\r\n", then the Japanese explanation. Some of these places also pick the "エラー" title themselves. The tool hand-off, network save, and file save and delete paths each repeat this. The format should be defined once so these messages stay consistent and future file errors look the same.

In ToolHandOff::runTool the failure text is assembled inline in two spots. One is when the temporary file could not be written: the native-separator temp path, a blank line, then "一時ファイルを書き込めませんでした。". The other is when runToolAndWait fails: the program path, a blank line, then "ツールを起動できませんでした。". NetworkLink::saveReceived and FileOperations do the same concatenation and pass a literal or file-local "エラー" title to messages_.show. I want one shared helper header that both formats the text and, for the callers that show it right away, displays it with the error icon and title. That removes the kErrorTitle constant from FileOperations.

runTool only builds a string into failure and shows it later, after QFile::remove(tempPath). So it needs the formatting half on its own, not the show-immediately helper. That is why I am adding a text function next to the display function, not a single show call. The paths keep their QDir::toNativeSeparators conversion at the call site, so nothing else changes. A test should check that the text function gives exactly path + "\r\n\r\n" + reason, matching what these callers produced before.